The config tests repeat themselves. Both the accepting and the refusing table tests in the ConfigTest suite build each case's environment by copying a shared base set of variables and appending extras, and each test writes that copy-and-append out in full. I want the duplication gone, so that both tests build their case environments the same way with less boilerplate, and every case keeps testing exactly what it tests today.

In LoadFromEnvAccepts and LoadFromEnvRefuses, each test declares a local lambda named `with` that takes an Env by value, copies the test's base Env (`secure` or `insecure`), inserts the extra pairs at the end and returns the result. Apart from which base it captures, the two bodies are the same. I'll move that copy-and-append into one free helper near the top of the file, next to the ConfigTest fixture. It takes the base by value, since it needs a copy to extend anyway, and the extras by const reference. I'm keeping a small `with` lambda in each test that just forwards to the helper with the captured base. That way none of the case tables, which probably call `with(...)` many times, need any edits. I could also drop the lambdas and call the helper with the base written out at every use, but that clutters every table row, so the thin forwarding lambda reads better.

Behaviour has to stay identical. The base entries must still come first and the extras after, in their given order, because a later duplicate key might override an earlier one when SetEnv applies them. No new test is needed. The existing cases passing unchanged is the check.